The symbols test hard-codes a long list of icon names that the interface happens to use, such as "sparkles", "trash", "clock" and "network". It breaks or goes stale whenever a widget changes which symbol it draws, even though nothing about the symbol table is wrong. The test should check only what it owns: that every residual category's symbol is in the table.

Right now the test named EveryCategorySymbolAndEveryControlSymbolIsInTheTable does two things. It loops over allResidualCategories() and checks that Symbols::isKnown(symbol(category)) holds. It then checks a hand-kept list of about thirty-five names, from "app.badge.checkmark" to "network", and each of those must also be known. That second list mirrors choices made inside the UI widgets. The interface code is being reworked at the same time: the Badge and EmptyState widget tests go away, and document and file icons are now built from a list of themed names instead of straight from a MIME type. So the list probably no longer matches what is drawn. Keeping it in sync by hand couples this test to unrelated widget code.

I'll drop the control-name loop and rename the test EveryCategorysSymbolIsInTheTable, leaving the category loop unchanged. The category mapping is the one contract this file owns: a new ResidualCategory whose symbol is missing from the table should still fail here, with the symbol name in the message. The earlier test still covers every table entry drawing on a bare machine, and it still rejects an unknown name. I considered trimming the list to the names that are still used, but it would drift again. If a control symbol needs guarding, the test for that control is the better place for it. The remaining loop's closing braces have to stay balanced once the second loop is gone.